In an installation the program folder is read-only. Yet the program writes its helper files there: query masks, column widths, the connection registry, the INI file and the error log. It should write them to the per-user data folder and read the data folder's copy first, without losing what the installer put beside the program.

Today the INI file, column-width and bases paths go through inProgramFolder, and the masks path is built from the start-up folder. Readers and writers both point beside the executable, so any write fails once the program is installed read-only. I want two entry points rather than changing inProgramFolder. Reading prefers the data folder, then falls back to the program folder. If neither has the file, it returns the data-folder path, since that is where it would be written. Writing always targets the data folder and creates the folder if needed. Files that are updated in place, such as the INI file, column widths and bases, first have to become a copy of the program folder's file. Otherwise the first edit would throw away the suite's entries. Logs and files that are written whole in one go start empty. I use QFile::copy because it never replaces an existing file, so a copy made by a concurrent run is simply kept. An absolute name stays as it is.

Callers then switch over: LectorIni's read and write paths, the column-width route, rutaBases, and the masks at start-up. Tests should pin down several things. Lookup is case-insensitive. A file only in the program folder is read from there. The data folder wins when both folders have one. A missing file reports the data path. Default writes leave no file behind but do create the folder. A second copy never overwrites edits already made.